Scripts run under statement confinement may still create temporary objects, and some of those harm the shared connection that every page of the shell uses. A temporary table, view or index named like a lasting table (in any letter case) takes that table's place in the program's own later statements. A temporary trigger on a lasting table fires inside them. Renaming a temporary table to a lasting name has the same effect. Plain VACUUM and writes to `sisVersionEsquema` also get through, and the version decides which upgrade steps run again. All of these should be refused with a clear reason. Ordinary temporary tables such as `#Copia` should still work.

Today the authorizer's structure check returns nothing when the schema is "temp". The temporary actions, such as SQLITE_CREATE_TEMP_TABLE, are not in kStructureChanges at all, so every temporary create is allowed whatever it is called and whatever it hangs on. Nothing looks at plain VACUUM, and nothing looks at writes to `sisVersionEsquema`. Preparing is done inline in the statement loop: it clears m_refusal, calls sqlite3_prepare_v2, and raises the refusal if the engine failed after the authorizer objected.

The cause is simple. SQLite resolves an unqualified name in temp first, and without regard to case. So "CREATE TEMP TABLE GENPARAMETROS AS SELECT …" silently replaces genParametros for the rest of the connection's life. Because the connection outlives the script, the damage reaches every page. A temporary trigger ON main.genParametros is worse: it runs inside the program's own UPDATE.

I do not want to refuse temporary objects wholesale, because report scripts build their results in them. Instead I will add the temporary actions to kStructureChanges so a refusal can name them. A new confinedRefusal will decide per action, using the authorizer's own arguments. A temporary trigger is refused when its table is not temporary.

A new name can only be judged against what the database holds. That takes a query, which probably should not run from inside the authorizer. So I will collect the temporary tables, views and indexes a statement creates in m_newTemporary. Once prepare succeeds, I check each one with namesLastingTable against tables and views outside temp. This means moving preparation into a backend prepare() that owns that sequence. ALTER TABLE of a temporary table does not carry the new name in its first question, so I keep it in m_previous and decide on what follows.

A m_preparing flag separates questions asked while preparing from those asked as a statement runs. VACUUM is refused as it runs, where it attaches its copy, so the existing SQLITE_AUTH path covers it; only the comment there needs correcting. For `sisVersionEsquema`, any insert, update or delete is refused. That includes the main-qualified form, since the authorizer reports the table name separately from the schema.

The Connection interface comment on confineStatements needs to list the new refusals. Earlier tests still have to pass: CREATE VIRTUAL TABLE and DROP TRIGGER are refused, and pragmas and counts are not.

The test should first create #Copia as a temporary table and confirm that still works. It should then try five statements:
- a temp table named GENPARAMETROS
- temp.genRamos as a view
- an index named cceCuentas on #Copia
- renaming #Copia to genParametros
- a temp trigger on main.genParametros that deletes from cceAsientoCuenta

Each must fail with the prefix "Un script no puede cambiar la estructura de la base de datos" and name the statement and object. Then an UPDATE of genParametros must leave the cceAsientoCuenta count unchanged. sqlite_temp_master, apart from sysfiles, must hold only #Copia, which proves nothing was half-created. Separate cases in the existing table should pin VACUUM and the three forms of writing `sisVersionEsquema`.